The wizard run tests depend on the program-step test fixtures just to hold the helper program while the progress page is open. Each install test also compares installed files against the payload in its own hand-written loop, and the loops do not all check the same things. Only some check last-write times, and none fails when the payload is empty. The wizard tests should stand on their own and share one consistent, complete file comparison.

In this file, the whole-run test holds the helper's second step with a ProgramHold, so it pulls in the program fixtures header. Those fixtures are being reworked for the program step tests. The helper only waits on a named event, so an EventHold on a named constant, kHelperHold, declared next to kFakeUninstallerHold in the wizard driver support, does the same job. The include can then go. The unattended tests hold the helper the same way.

The check of installed files loops over treeFiles(payload) and compares contents and last-write times under SCOPED_TRACE. Two other test files carry similar loops that compare contents only. I am moving this into one shared expectSameFiles(source, folder) in the driver support, which is folded from this file's version. It also expects the source to hold at least one file, so a missing payload can no longer pass vacuously. The call takes product.folder() instead of product.at(file). That should be equivalent, but it is worth a look. This file still calls std::sort on the expected entry list, so it should include <algorithm> itself rather than rely on another header supplying it. The existing install tests exercise all of this, and a wrong payload path should now fail.